When the board is lost and the capture tool reconnects, nothing afterwards says where the log has a gap. The log also carries nothing that records how it was made. The tool should report the number of gaps when it finishes. It should also leave a JSON description beside the log, holding the settings, the board and the gaps, as the DAQ window already does. That way a reconnected capture can be read correctly later.

A second problem: a board lost before the trigger has fired must not leave a half-armed capture. After the reconnect it should be armed again.

Today the reporter's done event carries rows, file and end, and nothing marks a reconnect. The restarted board's frame counter starts again partway through the same file. Without a record of that, anyone reading the log cannot tell where the lost stretch sits. I am adding a gaps count to done and having Reporter::done take it. I am also writing a description file named after the log plus ".json", holding its gaps array and the capture settings. The end-name mapping moves out of Reporter into a shared captureEndName, so the description can use the same words. Because the description goes with the log, the output check has to refuse to clobber an existing description unless --overwrite is given.

In the reconnect test, the stopped run should report gaps of 1, and the description's gaps array should have exactly one entry, matching the single restart. The second case is a loss before the trigger. I start with an external trigger, wait for "armed", kill the server, and wait for "reconnect". Then I restart the server on the same port and expect "armed" again, because the trigger has to compare against the new board's counter. A SIGTERM then ends the run with exit code 130. There must be no "triggered" event, and no log file should be written, since nothing was captured.